The settings tests check that a write into a missing folder throws and leaves no file. They do not check the case that matters most to users: a write that starts and then fails part-way. An example is a disk that fills up while kavreno.ini is being saved. We need a test showing that such a failure is reported as an error, that the existing settings file keeps its old contents byte for byte, and that no temporary file is left in the folder. A half-written settings file would lose the user's port, start flag and memo. While here, the test files should share one helper for reading a file's bytes instead of each defining its own.

Today the settings tests have their own ReadBytes helper, and another test file defines the same one. The only write-failure test points WriteSettings at a path inside a missing folder. That fails before any byte is written, so it never shows what happens to an existing file when the write breaks in the middle. I want a test that makes the write really stop part-way. Then it can pin down three things: WriteSettings throws std::runtime_error, the old file is unchanged byte for byte, and the folder holds exactly one file, so no temporary is left behind.

The simplest way to force a short write in-process is RLIMIT_FSIZE. I lower the soft limit to 1024 bytes. That is above the small old text and well below a new text that carries a 4096-character memo. The kernel then refuses the write past the limit. By default that raises SIGXFSZ and kills the test binary, so I set SIGXFSZ to SIG_IGN first. The write then fails with EFBIG instead. Filling a real disk or mocking the stream would be far more intrusive than this.

The limit and the signal action are process-wide, so I save both up front and restore them straight after the call. To keep the restore on every path, I catch the exception into a flag rather than letting EXPECT_THROW's scope decide. An ASSERT failing between setup and restore could still leave things changed, but those asserts only guard the setup calls. I check the results only after restoring. The ReadBytes copies in this file and in the server-control tests should go in favour of test::ReadBytes. That shared helper needs a look to confirm it exists and matches the binary-read behaviour these tests rely on.